Crash recovery only knows SRT. When a document opened from another subtitle format (one the program can also write) has unsaved work, the recovery copy is written as plain SRT. Restoring it then gives a document that believes it is SRT. Everything the original file held beyond the subtitles is lost, such as headers and styles. Saving the recovered work then writes an SRT instead of a file like the one the user opened. Recovery should keep the work in the document's own format, together with what that file held beyond the subtitles, so a recovered document saves as the file was.

Right now `RecoveryStore::save` always encodes the subtitle list with `SubtitleFile::encoded(subtitles, TextEncoding::Utf8)`, which means SRT. The description JSON records only the original path, encoding, save time, base identity and window state. On the way back, `readText` parses the bytes as SRT with `SubtitleParser`, then falls back to `TolerantSubtitleReader`, and finally cuts off a trailing subtitle that was left short. It returns a `TolerantSubtitleReader::Result`. Nothing in this path knows the document's format. The document side has already learned to carry `m_subtitleFormat` and an `m_formatKeep`, and `setRecovered` now accepts both. Recovery is the only place that still drops them.

My first step is to record the format in the description. I write a `format` key only when the format is not SRT, using `SubtitleFormat::key`, so existing SRT entries are written as before. When reading the key back, a missing or unknown value falls back to SRT through `fromKey(...).value_or(Srt)`. I also force SRT when the format is not writable. A read-only format should never have been saved under its own name, and a hand-edited or stale description must not make us try to restore in such a format. `save` applies the same guard before encoding. Whatever the caller passes in, the text on disk is always in a format we can write and read.

The second step is the encoding. `SubtitleFile::encoded` now takes a layout that combines the text layout, the subtitle format and a `FormatKeep` pointer. I pass `{{}, format, keep}`. The default text layout is fine here because the recovery file is our own UTF‑8 copy, not the user's file. `keep` is a new optional pointer on `save`, defaulting to null. Callers that have no keep yet still compile and get the old behaviour. The callers that hold a document should pass its `m_formatKeep` so headers and styles survive. Those call sites still need a look.

Third, `readText` has to return something that can carry a keep, so its result type becomes `FormatReading`. When the entry's format is not SRT, I hand the UTF‑8 text to `SubtitleFormatIo::read` with repairing on. That reader produces the subtitles, the repairs and the keep. This is why I use the same type and don't wrap the old result. The SRT branches stay as they are, including the cut-short handling, and simply return `FormatReading` with a null keep and their repairs. This relies on the entry exposing `subtitleFormat`, which probably comes from the parsed description. I need to confirm `Entry` gets it.

I also have to update the restore path that calls `readText` so it hands the format and keep to `Document::setRecovered`. The header drops the `TolerantSubtitleReader.h` include in favour of the format headers, and this source file now includes `SubtitleFormatIo.h` itself. Any other user of the old `Result` type from `readText` will need adjusting.

Tests should pin several things. An ASS- or similar-format document with a header survives save and read through recovery, with the same subtitles and the same keep, and saving it afterwards reproduces the header. An SRT entry's description has no `format` key. A description with an unknown or read-only format reads back as SRT. A non-SRT recovery text that is damaged still yields repairs rather than an error, as long as the format reader can manage it.